On the simulated board with no adapter attached, a target reset issued right after a refused command reports the earlier refusal instead of its own result. Each command's status should describe only that command, so hosts can trust a reset's outcome whatever preceded it.

With no adapter attached, Emx31Simulator refuses InitAdapter. A following Status read then shows Finished without Success, which is correct. But a ResetTarget issued next should succeed, and its status apparently still carries the refusal. Probably the result bits are updated only where a command touches them, so the failure left by InitAdapter persists and the reset is read as failed. With the adapter present, the adapter bit in the status probably hides this, so the no-adapter case is the one that exposes it.

I want every command to start from a clean result and set Finished and Success for itself. The other option the code suggests is clearing the result when Status is read. I reject it because a status read should not change state, and a host may poll more than once. The other commands' handlers probably need a look for the same leftover-bit pattern.

The test should build the board without the adapter and mask the status to Finished and Success. It checks that InitAdapter yields Finished alone, then that ResetTarget yields both bits.